The quick query benchmark measures the administrator's "All Group" search only against a bare LIKE query. That reference is a different statement, with other columns and no sort, so the gap it reports mixes SQL cost with the cost of our connection and row handling, and we cannot tell how much overhead our layer adds. We want a second reference: the exact statement the file list sends for the administrator, sorted the same way, run straight on the SQLite engine with every column of every row read. The result should be reported alongside the existing ones, under the same cache and load conditions.

Today the harness starts child processes by role. "like" runs `like_query()` through `bare_side`, "admin" and "user" run the real quick query paths, and "log_bare"/"log" do the same for the log book. `main` runs the like side before and after the admin and user sides and merges the two like runs, so both references meet the same cache and load. Then `bench::result` reports admin and user against `like.best()`. The trouble is that `like_query()` is only the LIKE filter. The administrator's list also selects ten named columns, adds `deleted='0'`, and orders by `File_QTYAccessed desc, File_DateLastModified desc`. Any ratio against it blends the sort and the wider rows with our own overhead.

I want a floor below the connection. First, a builder for the administrator's text as the file list sends it. That means the same select list on `Tbl_File_Information`, then `Quick_Query::Condition(Quick_Query::All_Group(), QString(), Fragment, QString(), true)`, then the deleted filter and the order by. The text has to go through the same translation the connection applies, so I open a `db::Connection` on the embedded library only to call `Engine_Text` on it, and then close it. I don't reuse `bare_side`. It takes SQL text and probably runs it through our own layer, and that layer is exactly what this reference must leave out. The raw side opens the file itself with `sqlite3_open_v2` read-only and calls prepare, step and finalize directly.

The prepare goes inside each timed run. Our side presumably prepares the statement on every query, and timing only the step would flatter the reference. Each cell is read in its stored type: int64 for integers, double for floats, text plus its byte count for anything else, and nothing for NULL. This makes the engine materialise every value the way the real list has to. Each read adds a little to a counter, so the reads can't be optimised away. The row count and text byte total are printed, and that gives a quick check: the raw row count should match what the admin side returns. If they differ, the hand-copied text has drifted from the file list's and the comparison can't be trusted. That drift is the main weakness here, since the select list and tail are copied rather than shared. Failures to open go through `die` with the file name, and failures to prepare with the engine's message, like the other sides.

Timings go into a vector and come out through `bench::side_answer`, the same channel the other children use. The parent can then parse this side like any other.

In `main`, the child dispatch needs a "raw" role. On the parent side, raw runs once before admin and user and once after, and the two runs are merged with `bench::merge`, mirroring the like bracket so every side sees comparable conditions. A new `quick_query_admin_raw` result compares admin against `raw.best()`. The existing lines stay as they are, and the printed seconds list is left alone.

To check it, I'd run the benchmark and confirm three things. The raw child reports the same row count as the admin side. The new result line appears. And the admin-over-raw ratio is at least as large as admin-over-like would suggest once the sort is included. A mismatch in rows is the signal to re-sync the query text with the file list.